The lookup of files whose names end with a given suffix still goes straight to std::filesystem, while the rest of the program is moving its file access into one shared platform layer. It should list and classify files the same way as everything else, so that name handling and behaviour stay consistent across systems.

FilesEndingWith currently walks the folder with fs::directory_iterator, falling back to "." for an empty directory. It skips entries that are not regular files and turns each filename into a string with .string(). Errors end the loop quietly through the error_code. That bypasses the conversions the other callers now get from the platform helpers. Rather than patching each spot with FsPath and PathString, I want the helper to ask platform::ListFolder for names and platform::KindOf for the kind, as the GUI's FileExists and the temp-file code now do.

I check the suffix before asking KindOf, so only names that could match cost a lookup. KindOf without the second argument probably follows links, which matches is_regular_file, but that still needs a look. The kind is checked on directory + name. That only works if the directory string is empty or ends with a separator, and if ListFolder handles an empty directory the way "." was handled before. I need to confirm both against the callers. The later byte-order sort stays as it is. A test should pin down that a matching subfolder is skipped, and that the match is exact and case-sensitive.